The test harness that runs flash-updater-cli as a child process always gives the CLI an empty standard input. Because of that, no test can answer the "Proceed with programming? [y/N]" question, and only the default "no" path is covered. Tests need a way to feed the child a chosen answer, such as "Y", so that the path where programming starts gets tested too.

CliProcess currently opens /dev/null read-only as the child's fd 0 through posix_spawn file actions. It already handles stdout kinds: a pipe, a terminal, or a file whose path it keeps in filePath_ and unlinks in the destructor. I will add an optional input string, defaulting to empty, so existing callers keep /dev/null. When the string is given, I write it to a mkstemp file under /tmp, keep that path in inputPath_, and open the file as fd 0. I prefer a file over a pipe because the text is fixed and known up front. With a file, the harness never has to write while the child runs, the child sees a clean end of input after the text, and the data cannot get stuck behind a full pipe. This matches how the File stdout case works.

For edge cases: I record inputPath_ before checking whether mkstemp or the write failed, so the destructor still unlinks whatever got created. On that early return the child is never spawned, which the existing pipe2 failure also does. The header comment and member list need updating. The test should answer "Y\n" and check that the prompt is followed by "Proceed ->" and then "Erasing...". It should then stop the child with SIGTERM and expect exit code 1.